The main window comes up as an empty frame titled "Lirabel". It has no drive list, no folder list, no file list, no filter and no buttons, so nothing can be chosen, printed or saved. It needs its full working layout. The drive list starts on the program's drive. The drive, folder and file lists follow each other. The filter offers "alle", "mp3" or a custom extension. "Drucken" and "Als Textdatei Speichern" open their settings dialogs. Unready drives and unreadable folders show a German error message instead of leaving the window broken.

Right now the PrintDir constructor only sets the object name and the window title. The window has show, hide, unload and visibility hooks but no content. Nothing can reach the file list the listing is meant to read, and nothing can open the print or save dialogs. The whole client area, its wiring and its handlers have to be built here, and the header needs the matching members and handler declarations.

I keep the controls as const member pointers, made in the initialiser list with their existing names: Drive1, Dir1, File1, frame1, opt_mp3, opt_alle, opt_eigene, txt_eigene, cmd_drucken and cmd_save. The handler names then read as Drive1_Change or opt_eigene_Click. The layout comes in twips, so a small fromTwips helper divides by 15 (96 dpi) and a named helper sets the object name and geometry in one expression. I could convert the numbers by hand, but keeping the twips values makes the geometry easy to check. The client area is fixed at 609 by 541 and the layout's size constraint is fixed, so the window cannot be resized. The window flags drop maximise and minimise. The window centres itself once, on first show, from its frame geometry. The group box needs a style sheet because the radio buttons are placed from the frame's outer corner and the caption has to sit on the border line.

The initial state is opt_alle checked and txt_eigene disabled. Both are set before any signal is connected, so setting them fires no handler. Form_Load then colours the text box and calls startOnProgramDrive. That tries the program folder, then the current path, then the root, and swallows the LirabelError each failure raises. The radio buttons connect through toggled and react only when turned on, so each click runs a single handler. txt_eigene has no key-up signal, so an event filter on it catches KeyRelease, skips auto-repeat and calls txt_eigene_KeyUp. That handler rebuilds the pattern as "*." plus the text and refreshes File1.

The delicate part is Drive1_Change. If Dir1->setPath fails, I show "Laufwerk nicht bereit !" titled "Laufwerksfehler" once. Then I try ListingState.LastGoodDrive, which Drive1_GotFocus records, then the program folder, then the root, skipping empty entries. Calling setDrive re-enters Drive1_Change, so the mRecoveringDrive flag turns the nested call into a silent report through mRecoveryFailed. Without it a dead fallback would stack error boxes or recurse. If setDrive leaves the drive unchanged, probably no change signal fires, so I call Dir1->setPath myself. Dir1_Change moves File1. If that throws, or Dir1 reports an unreadable folder, the user sees "Verzeichnis nicht lesbar !" titled "Verzeichnisfehler".

The two buttons hide the window and create a PrintOptionen or SaveOptionen with *this and File1->entries(). The header comment says the dialog brings the window back when it is unloaded. I still need to check that those constructors take these arguments and clean themselves up. fileList() exposes File1's entries for the listing. The list-box classes, systemColour, ShowErrorBox and ListingState are used as they are. Their exact signals and exception behaviour still need a look.

Tests should pin down the starting state: "alle" checked, pattern "*.*", and the text box disabled with the inactive-border colour. They should check that "mp3" gives "*.mp3", and that "eigene" enables the box and follows typed text as "*.ext" on key release. They should cover the tab order. A failing drive should produce exactly one error box and land on the first working fallback, including when LastGoodDrive is empty. An unreadable folder should produce the folder message. Each button should hide the window and open the right dialog.